The tests for the new node clean-up (duplicate pieces, nodes shared by three or more pieces, snapping shared ends) should run as a table of cases through the existing settings and editor fixtures. That is not possible today. The drawing helpers can only be reached from inside the fixture class. Calling SetUp again for a fresh case also overwrites the saved settings, so the settings from before the test would not be restored.

SettingsTest::SetUp saves the stage settings with StageSettings::Take, and TearDown puts them back with Restore. The saved copy is a plain StageSettings member. If a table of cases starts over by calling SetUp again, the second Take records the settings as the previous case left them, and TearDown then restores those rather than the ones found when the test began. I plan to hold the copy in a std::optional. SetUp takes it only while it is empty, and TearDown restores only when a copy exists. This keeps the first snapshot and needs no separate reset hook. It also avoids a default-constructed StageSettings being restored by mistake.

Table-driven cases also have to call db(), Layer() and the other drawing helpers from outside the class. So those helpers need to move to a public section with a short comment saying why. A test should check that settings changed inside one case are back at their starting values after TearDown, even when SetUp ran more than once.